The fast correlation scan is slow on patches whose top rows are flat, such as a patch of mostly empty sky. It computes a fixed share of the patch's top rows exactly (a quarter or a half) and bounds the rest. When the busy rows fall in that bounded part, the bound is loose, few candidates are dismissed, and the scan falls back to full rows. I want the scan to dismiss candidates far more often on such patches, and to adapt how much it computes exactly as it goes. The winner and its score must stay exactly the reference's.

Today `run` picks a head of `height / headDivisor(reached)` rows: a quarter when the seed score reaches 0.95, otherwise a half. Those are always the patch's first rows. `scoreBoundedRow` computes the head's dot products exactly. It bounds the tail by Cauchy-Schwarz using the tail's spread, `m * Syyt - Syt^2`, and skips every candidate whose bound cannot beat the best score or falls below `reached`. When more than `survivorLimit_` candidates survive, it scores the rest of the row in full and returns false, which triggers a stretch of full rows that doubles up to `kLongestFullStretch`.

The bound's slack grows with the spread of the tail rows. If the top rows are a flat background and the detail sits lower, the tail carries nearly all the variance and the bound says almost nothing. Nothing in the head's position depends on the patch content, and the head size never changes after the seed. That is the core problem. The fix I want is to choose the head as the busiest rows: sort the patch rows by falling exact spread `w * sum(v^2) - sum(v)^2`, using a stable sort so ties keep their natural order. I keep the patch in that order. The sums Ptail, Sxt and Syt do not depend on row order, so correctness is untouched. Only the pairing with the searched buffer changes. Patch row i must meet the candidate's row `order[i]`.

That pairing is why `rowsDotProducts` has to take per-row offsets instead of a single plane stride. The kernels and `dotScalar` change in the other file. `scoreAt`, `scoreFullRow` and the tail calls all pass `rowOffsets_`, and the tail starts at `rowOffsets_ + tail_.firstRow`. The head's column sums can no longer come from a contiguous band either, so `ColumnSums` needs a way to sum an arbitrary set of rows. Since I am already touching the bound and score kernels, I will also stop filling five per-candidate double arrays on every row. Instead I hand the kernels running column totals for the band and the head, and they form each window's sum, squares and tail spread themselves. These are integers below 2^53, so they stay exact. `TailReference` then needs `samples` as a double. Per-row sums and squares are computed once at ordering, so `tailOfPatch` just adds them up.

With the rows ordered, a fixed head fraction is also wasteful. I start at an eighth of the rows, or a quarter when the seed is modest, and adjust by a sixteenth of the rows. The head grows when a row was unbounded, or when the survivors' tails cost more than a quarter of the head's cost. Survivor tails are weighted by `kLoneCandidateCost`, because a lone tail does not share loads. The head shrinks after `kQuietRowsBeforeShrinking` rows with no survivor. Only when the head is already at its maximum does an unbounded row fall back to the doubling full-row stretch.

There are several edge cases. For patches shorter than 16 rows the step must be at least 1. A very wide or tall patch must keep enough rows in its head that the tail stays within `kMaxBoundedTailSamples`, so the lowest head is `height - boundable`, and the other limits are clamped to it. `tailOfPatch` must reject `head >= height` as well as `head < 1`. A failed allocation in ordering has to fail `prepare`. `headBand_` is now allocated up front, because `sumRowSet` refills it each row.

Tests should pin down three things. Dot kernels at every SIMD level must give the natural-order sums for permuted patch rows with matching offsets, and must follow offsets literally, counting a repeated row twice. Score and bound kernels fed running totals must match the per-window values bit for bit. Whole scans on patches with flat top rows must still return exactly the reference's winner and score.